In the header, the section comment claims that DrawMandelbrot and MandelbrotMask belong with masks, flips, mirrors and shadows in mirrors_shadows.cpp. The Mandelbrot functions should get their own section naming their source file, so readers can find the definitions without searching.

The header groups its declarations under comments that name the source file holding each group. Today the heading above DrawMandelbrot reads "Masks, flips, mirrors and shadows (mirrors_shadows.cpp)". It covers the two Mandelbrot functions and then FlipVertical, FlipHorizontal and the rest. The Mandelbrot picture and mask are probably being defined in, or moved to, a separate mandelbrot.cpp, so that heading now points readers to the wrong file. I want to check the other files to confirm the definitions really live there.

I am giving DrawMandelbrot and MandelbrotMask their own heading, "The Mandelbrot picture and mask (mandelbrot.cpp)". I am adding a new "Flips, mirrors and shadows (mirrors_shadows.cpp)" heading just before FlipVertical. "Masks" drops out of that heading because the only mask shown is the Mandelbrot one. Declarations and their comments stay as they are, so behaviour does not change. No test applies beyond the build still compiling and linking with the split sources.